Decimal-comma detection currently rejects any block with three fields per row, so data with X, Y and a third column (such as sigma, or a column to pick) written with decimal commas is misread. A block like that should be recognized as using decimal commas. A decimal point anywhere in the block should still rule them out.

Right now showsDecimalCommas only accepts two-field rows. A line like "1,5;2,5;3" has a third field, and that alone makes it return false. That is too strict. Real files often carry a third column, either a sigma or one the user wants to pick, and those files end up parsed with the wrong decimal separator. I want to allow three fields. I don't want to drop the field count entirely, because the other guards still have to hold. A decimal point in any column, including the third, must still rule out decimal commas. The existing case of a comma-separated table of integers must stay false. So must a block that ends in a non-numeric line.

I'll update the test to pin this down. "1,5;2,5;3" becomes true. I'm adding a tab-separated block with an "x y s" header line that should be true, which also checks that a header line doesn't break detection. I'm adding "1,5;2,5;3.5" as false, so a decimal point in the third column still disqualifies the block. The detection function itself needs a look to see where the field limit lives and whether header lines are already skipped.